Blocks can now be packed with a new x86 filter that stores call targets apart from the code. The fuzz check on parsed setup data still rejects any filter above the plain x86 branch filter. It has to accept the new filter value so that valid packages do not trip the fuzz assertion.

The fuzz harness's CheckBlocks reads every block and asserts a set of conditions with FUZZ_CHECK. The first FUZZ_CHECK's are: the method is LZMA2, bFilter is at most BLOCK_FILTER_X86, the dictionary property is within BLOCK_DICT_PROPERTY_MAX, and the volume index is below cVolumes. The engine's IsUsableBlock and the packer's CheckBlocks are both moving their filter bound up to BLOCK_FILTER_X86_CALLS. The packer also now emits that filter for x86 blocks. So any input the parser accepts with filter 2 would fail this assertion, even though it is valid data. That would be a false fuzz crash.

The check should mirror the engine's own acceptance rule, so I raise the upper bound to the new constant and keep it as a `<=` comparison. I don't list the values one by one, because the filter values are contiguous from NONE up. Values above 2 must still fail. A fuzz or unit input with bFilter equal to 2 should pass this check, and one with 3 should be rejected both by the parser and by the check.